Code that decides where an entry's local copy lives (managed files, file archives, or elsewhere) tests the manifest flags by hand in many places, and the checks do not all agree. An entry should resolve to the same location everywhere: path lookup, locking, patching and opening.

Right now FindBestPath tests FLAG_MANAGED first and FLAG_ARCHIVED second, building either the "managedfiles" or the "filearchives" path under the entry's own version. Its callers decide for themselves, though. AsyncLoadFile::Prepare, FileManagedCompressed, Main::OpenFileLocked and DoesFileOrDirectoryExist look only at FLAG_ARCHIVED. So an entry carrying both bits is probably read as managed here but as archived there. Every site repeats the bit test, so nothing keeps them consistent.

I want one shared classifier in the common library that maps an entry to a single placement. FindBestPath then compares against that result instead of the raw flags, and so do GetLocalFilePath, LockFile, the patch source and target handling, and the open and exist paths. I prefer this over fixing the check order at each site, because order is exactly what drifts apart. Placement-neutral flags such as FLAG_STORED_COMPRESSED and FLAG_RUN_ONCE remain direct bit tests. Tests should pin down each single flag, no flag, and the both-flags case, and check that FindBestPath and the archived checks in its callers agree on every one.